The help text for quor does not say what exit status `--once` returns. That matters for anyone who runs quor from cron or a script and needs to tell a clean pass from a failed one. The usage output should document the codes and what each one means.

Right now UsageText lists the options and stops after the `--profile` line. A script that runs `quor --once` has to guess what a non-zero status means. I want to add a short section after the options listing the three outcomes. Status 0 means every mailbox was checked and the configuration saved. Status 1 covers the failures: a mailbox could not be checked because of connection, login or network trouble, no mailbox is configured, a save failed, or another quor instance holds the base folder. Status 2 means a bad command line. The lock case probably relates to the quor.lock file the end-to-end tests now tolerate in the base folder.

I keep the new lines in the same string concatenation and the same two-space indentation as the existing options, so the layout stays consistent. I only describe behaviour the program actually has. Before writing the text I still need to confirm that the `--once` path really maps these failures to these numbers. A test should check that the usage output contains this section, and ideally that a `--once` run with no mailbox configured exits with 1.